The basin layout preview, drawn over the top-left quarter of the window beside the layout dialog, ends exactly at half the window's height. When that edge falls partway through a line of text underneath, the preview hides only the upper half of the line and leaves its lower half showing, which looks broken. The preview should instead cover that whole line, and putting the screen back afterwards should restore all of it. Also, on a narrow window the preview's title "basin layout preview" can run into the "y=-100" label. It should move up out of the way.

Right now setup_plot saves the region from (0,0) to (quarter_right(), Maxy / 2) into boximage[kQuarterSlot] when the dialog is shown. draw_layout_preview clears the same rectangle with bar() and then sets the viewport to it. That bottom edge is a fixed fraction of the window, with no relation to where the text lines sit. So when a line of the text column crosses Maxy / 2, the black bar cuts it horizontally and leaves its lower half dangling under the preview.

My fix is to work out, before the preview is drawn, the last row of any line that the edge cuts through, and store it in the pass as cover_bottom. Both the saved image and the clearing bar then extend to that row. I will read it from the window itself with read_window_pixels over the width of the quarter, scanning rows below Maxy / 2. The first row that is all background (Color_Table[black]) from the left edge to quarter_right marks where the line ends, and the row above it is the answer. I stop after two CHeight at most, clamped to Maxy. Another approach would be to compute line positions from the dialog's row layout. But the text under the quarter is not only the dialog's own rows, so reading the pixels matches what is actually there. If mouse_found is false, or the read fails, I fall back to the plain bottom, which keeps the current behaviour. If no blank row turns up within the range, I cover the whole range.

The viewport stays at the original bottom. Only the bar grows, so the preview's drawing area and labels keep their geometry and the extra strip just stays black. Because getimage now saves up to cover_bottom, restoring boximage[kQuarterSlot] puts the whole covered strip back. I still need to check that the restore puts the image back at (0,0) from the saved image, not by coordinates that assume Maxy / 2. The pass is reset to layout_pass{} at each setup_plot, so cover_bottom defaults to 0. The std::max with bottom means a pass that never measured still clears the usual rectangle.

Separately, in draw_preview_frame the title sits at the bottom right of the frame. On a narrow window, where cx sits right of the quarter's middle, its left end (right - tw - 3) can reach the "y=-100" label drawn beside the centre. When title_x is at or left of cx + 3 + w + 3, I move it up by one label height plus 3. That condition is only an estimate of where "y=-100" ends, since w is the measured width of the "x=+100" text.

Tests should cover a layout where a text line straddles Maxy / 2. After the preview is drawn, no non-background pixels of that line should show between the preview's bottom and the line's last row, and after the dialog closes the line should read exactly as before. On a narrow window, the title and "y=-100" should not overlap.